Drawing rich text into a box of fixed height lays out the entire remaining text every time, even though the box can only show what fits. When a long text flows from box to box, each box pays for laying out all of the rest. Layout for a fixed-height box should do only the work that box needs, while drawing and handing back exactly the same lines and remainder as before.

Right now DrawTextRich fills a RichTextArea and calls LayoutRichText, which lays out every line of the prepared text. For a fixed Height, only the lines up to the first one that does not fit matter. Once that line is known, the text is taller than the box, so it is placed from the top whatever the alignment, and the remainder comes from the line before it. I let the layout stop when the finished lines' text_height goes past a stop height. It checks after each paragraph break and after each wrap, and leaves the line it had begun unfinished. Cutting it off inside DrawTextRich after the fact would still do the whole layout, so that saves nothing.

I pass a stop height a little above h: h plus 1% of |h| plus 1. The margin keeps float rounding in the summed heights from deciding which line is the first that doesn't fit. A box sized by its text (Height of 0) keeps the infinite default. A test should confirm that, for several stop heights including negative, zero and very large ones, every finished line matches the full layout's field for field, remainders included, and that text_height sums only those lines and is greater than the stop.